When the page's web process dies, the app today only prints a line to stderr. After that, closing the window still waits the whole before-close timeout for a page that can never answer, and a later close does the same. The close should go on at once, and a reload after recovery should count as a live page again.

Right now run_before_close only skips the wait when m_view is null. Otherwise it builds a CloseWait, arms a timeout and asks the page's before-close handler. If the web process has crashed, that question never gets an answer, so every close sits out the full timeout_ms. I want the Bridge to know whether its page is alive. It gets a page_gone() call for when the process ends and a page_loaded() call that marks a fresh page as live. While the page is gone, run_before_close calls done(std::nullopt) straight away.

A close can also already be waiting when the crash happens. To reach it, I keep a weak_ptr to the current CloseWait. A weak_ptr means the Bridge never keeps a finished wait alive, and lock() tells me whether one is still pending. page_gone() can't finish that wait inline, because it runs inside WebKit's terminated signal, so it schedules finish(std::nullopt) on an idle source holding a shared Holder. done must still run exactly once, even when the timer or a late answer races the idle callback. finish presumably guards against a second call, but I should check that.

page_alive() also lets the window route keys straight to the accelerators, so Ctrl+Q still works when the dead view swallows keys. Tests should cover these cases:
- a close that starts after the crash returns immediately,
- a close that is pending when the crash happens completes once and without a reason,
- page_loaded() brings back the normal wait.